Working an act from the keyboard has two faults. A drop-down that is empty, or has been cleared, still points its list at some item, so pressing Down does not start from the first entry. Closing the main window can also crash, because the keyboard handling still reacts to the focus moving after the form it relies on is gone. Keyboard entry needs to be dependable from start to finish.

When a combo box's text is synced today, the current index only moves if the text matches an item exactly. Cleared text matches nothing, so the old index stays and the list opens on a stale item. I'll also let empty text reset the index to -1, still behind a QSignalBlocker and only when it differs from currentIndex. In buildForm, addSortedItem probably leaves the first item current. So when the caption is empty I set index -1 before setEditText, which keeps a new empty box from quietly selecting its first entry.

The destructor is defaulted now. During teardown, focus moves, and m_keys reacts by asking the form, which has already been destroyed. I'll delete m_keys first in an explicit destructor. That is simpler than guarding every handler against a half-destroyed window. I still need to check that m_keys is a raw pointer owned this way, with no Qt parent that could delete it a second time. The keyboard GUI test should cover three things: Down in an emptied drop-down lands on the first item, a fresh empty box shows no selection, and closing the window with focus in a control does not crash.